When someone asks the product for a snapshot through the web viewer, the pages only see the JSON reply that names the picture file on the board. They never see the picture itself, so the user cannot look at the still they just took without going to the board. Each page open at that moment should get the JPEG file right after the snapshot reply. Only a successful reply that names the product's own picture file should send anything.

Right now, in DeviceLink::run, each control packet is sent to the sessions as text, either kept or not. Nothing else happens with it. The board writes its still to a fixed file, and the reply's "path" field names that file. I want a parser to decide which packets count. It should accept only an object that has "seq", a string "path" equal to the picture file's constant, and no "error" field. It should reject event packets, other paths, paths that climb out with "..", a non-string path, and non-JSON text. A test should pin each of those cases, plus the one valid reply. Because the parser compares the path to the constant exactly, the link never opens a file whose name the board chose.

The file lives under the same root the sockets use, so DeviceLink has to keep `root_` as well as passing it to Peer. I read the file whole with fopen/fread, but I stop once it grows past a cap of 32 MiB. A larger file gets a note instead of a partial picture, and a missing file gets a note as well. The picture goes out as a new binary kind, 3, with the same 8-byte header layout the screen uses. Unlike the screen, it isn't kept for sessions that open later; it only goes to the ones open now. That means the Hub needs a plain broadcast, and the protocol comment needs to describe the new kind.